On the car-parameters page, a make or model that the controller (or a settings file) holds but the built-in lists lack is dropped. The combo box is left with nothing selected, so the user does not see what the controller keeps. Editing any other field then writes the block back without that text, which silently erases it. The same text also goes missing from the file name offered when saving. Editing the fields with no controller connected is another problem: the change goes nowhere without any warning, and the next connection quietly overwrites it. Unknown texts should be shown and written back exactly as read, and an edit made while disconnected should be refused at once with the usual "No connection with controller" notice.

Today InformacjeAutaOdczytane splits the nine texts and fills the fields. For the make and model it calls findText and sets the current index from that result. When the text is not in the list, the index is -1 and the combo shows nothing. The make branch also fills the models only when i >= 0, so an unknown make leaves the model list as it was. Whatever MarkaIModel later reports comes from the selection, so a later write sends an empty make or model, and the data the controller had is lost. The existing test even pins this behaviour: it expects currentIndex -1 for "No such make".

The fix I want is to make the unknown text a real item in the list, not to track a side string next to the combo. That way everything that reads the selection gets the text for free: saving, the file-name proposal and the write-back all keep working. The item carries a sentinel make id, BezIdMarki = -1, so it can be told apart from real makes. On every new read, WybierzTekst first removes any earlier sentinel items, so they never pile up. The search is exact and case-sensitive, because the text must go back byte for byte. Among the sorted makes I insert the item at its case-insensitive place. Models keep the list's own order, so there it goes at index 0. An empty text inserts nothing and leaves the index at -1. The make branch then fills models from currentData(), so an unknown make asks WypelnijModele for id -1. Probably that yields no models, which fits: such a make has none of its own. I still need to check that WypelnijModele handles -1 cleanly.

I split the display part out into PokazInformacjeAuta. It stops m_tmrZapis first. A pending write would otherwise send back only what was just read, or worse, a stale edit over fresh data.

The second problem is the disconnected edit. InformacjeZmienione just started the timer. The timer handler skipped the write when there was no connection, but kept ticking, so the edit hung around until a connection came and the controller's own block replaced it. Now, with no connection, I stop the timer and restore the fields from m_silnik.KopiaInformacjiAuta() through BlokInformacjiAuta::TekstBloku. I also raise a new brakPolaczenia callback, which TFrmGui wires to PokazBrakPolaczenia. The restore must be queued, because InformacjeZmienione runs inside the field's own change signal, and rewriting that field mid-event is asking for trouble. The m_cofniecieCzeka flag keeps a burst of keystrokes to a single queued restore and a single notice. If the connection drops after an edit but before the timer fires, the timer handler does the same restore directly. The bootloader case keeps its old behaviour of waiting.

Other pieces follow from this. The header needs the new members and the Okno callback. Whoever builds the page must set brakPolaczenia, otherwise calling an empty std::function throws. TFrmGui does set it; any test harness that builds the page needs a look too.

Tests should check several things. An unknown make or model read from the controller shows in its field and appears in the proposed file name. Editing another field writes the block back with those bytes unchanged, including Windows-1250 text. Choosing a listed make replaces the unknown one. The old expectation of index -1 becomes a check that GetText returns "No such make", with still no write-back. Finally, an edit after disconnecting is rolled back with the notice, and the next connection shows the controller's data.